Some documents fail badly when sound starts. If the graph builder or the master's start throws anything other than the engine's own error, for example a module whose stored plugs are missing or out of order, the exception escapes to the host. Modules whose kind has no audio class in this build drop out silently, and the patch plays with holes. The patch should stay silent with a warning instead of crashing the host. The user should be told which modules were left out and why, without being told the same thing again on every resume.

Right now StartSound wraps only builder.Build in a try block, and that block catches only KrException. When it catches one, it clears the audio links, discards the partial graph, stops, and shows the traced text. master_->Start runs after the try block, so anything it throws is not caught. Any std::exception from a module that cannot cope with its plugs also goes past the handler and reaches the host. The builder also skips modules it cannot make without saying so.

I'm moving master_->Start into the try block and adding a std::exception catch that prefixes the kCannotStartText constant. Both catches fill one failure string, and a single cleanup path runs if that string is non-empty, so the two cases cannot drift apart. The builder will now record placeholder modules that have wires under Unavailable(), grouped by kind name, and modules whose stored plugs do not fit their class under Damaged(). It returns nullptr for those instead of letting them throw later. After a successful build, ReportLeftOut puts this into one warning box. Each line goes into reported_, a set on the engine object, so a host that resumes often does not see the same message again. Lines that are new still get shown. running is now set from stopRequested, so a stop asked for during the build leaves the engine silent even though StartSound returns true.

Tests should pin down several cases. A document whose module throws std::exception from Start returns false and leaves no links behind. A wired placeholder module is named once per engine across two starts. A duplicated or misordered fixed plug marks the module as damaged, while growing plugs and container IO are not checked. A stop requested during the build leaves running false.